Configuration keys and their defaults are written as raw string literals wherever they are read, such as the TLS client certificate and CA file paths. A typo or a mismatched default can go unnoticed. Every reader should share one definition of each setting's path and default.

Right now TlsClientSession::loadCredentials reads "/General/SSLClientCert" and "/General/SSLCAFile" through configReadString, passing "" as the default. ConnectionManager reads the same "/General/SSLCAFile" literal on its own to log it. Nothing ties those two reads together. The other services carry their own literals and local default constants too, for example kDefaultRefreshPeriod and the Tuvori hostname and port defaults. Application now offers readSetting overloads that take a settings table row and apply that row's path and default. So I switch both reads here to settings::sslClientCert and settings::sslCaFile and leave the surrounding logic alone.

I assume those rows use an empty default, and I need to check that in Settings. If the default is empty, the empty-setting branch still skips client certificate loading, and an empty CA file still returns the noCaFile failure. A test should pin down two things: an unset CA file still yields that failure, and a configured path still reaches mbedtls_x509_crt_parse_file.